Business mail phrases come out of the English-to-Japanese translator in a stiff, overly literal Japanese. "Your order", "your understanding" and "your reservation" become あなたの注文, あなたの理解 and あなたの予約 where a letter would write ご注文, ご理解 and ご予約. Many common mail phrases are also translated word for word or not handled at all: "Would you be available for…", "I am writing to…", "following up on…", "Please accept our apologies", "Attached is…", "on leave", "do not hesitate to…". Mail is a main use of the translator, and stilted Japanese there reads as careless. Each of these phrases should come out as natural Japanese in both the plain and the polite style.

Today, when the translator meets a possessive "your" before certain nouns, it gives あなたの followed by the plain noun. The existing expectations in the mail-phrase tests record this: あなたの注文は発送された, あなたの理解をありがとう, あなたの予約は確認される. The word-sense tests elsewhere do the same for "your attendance" and "your order". A Japanese letter puts honorific ご before the reader's own order, understanding, reservation, attendance, cooperation or request, with no pronoun at all. So the fix is not general. Only a set of nouns whose honorific form is ご plus the noun should take it when "your" owns them. Other possessions keep あなたの: あなたの申請, あなたのパスワード, あなたの旅券, あなたのＩＤカード and "your kind help" → あなたの親切な助け all stay unchanged, and the tests have to show that line clearly.

Other gaps are phrase-level rather than word-level. "Would/Could you be available for X" should ask whether the reader can take part (参加できるか). It should not be a favour request, and it should not be put in the past. "The room is available" must still come out as 利用可能. "Could you let me know when…" stays a request, but the inner clause keeps its own tense: いつ着くか, 受け取った. "Write" with a purpose or topic, or "write to someone", is really getting in touch, so it becomes 連絡する. "He wrote a letter" has a real written object and keeps 書く. "Follow up on your request" becomes ご依頼の件で連絡している. So 連絡する has to depend on the missing object, or on a person as the recipient, and not be applied to "write" everywhere.

"Please accept my thanks" and "Please accept our apologies" are formulas. A literal "please accept" request would be wrong. The polite form should be the humble 感謝申し上げます or お詫び申し上げます with 心より, while the plain form is 心から感謝する or お詫びする. That means the plain and polite styles differ in vocabulary here, not just in the verb ending, and the styling code probably needs a hook for it. "Thank you for your patience" is idiomatic: お待ちいただきありがとう.

There are edge cases on the noun side. "Order" in the sense of sequence (ファイルの順序) must not become ご注文. "Details" should be 詳細, not 経緯. That also changes an expectation in the clause-verb tests, where "the details of this structure" now gives 詳細. "Wrong file" → 間違っているファイル and "the correct one" → 正しいもの need the one-anaphora to work. "On a business trip", "on leave" and "in my absence" become 出張中, 休暇中 and 不在中に. "Make sure to" → 必ず, "do not hesitate" → お気軽に, "feel free to reach out" → 遠慮なく…連絡する, "at no extra charge" → 追加料金なしで, "book a room" → 予約する. Fronted "Attached is/are X" → Xが添付してある. "Please find below X" → 以下のXを確認してください.

I am putting these into the lexicon and the phrase rules instead of a post-editing pass over the output. A pass that swaps あなたの for ご after the fact cannot tell the sense of "order" apart, and it cannot tell the "your" of "your kind help" from the "your" of "your understanding". The parse can.

The tests should pin both styles for every case through ExpectPlainAndPolite. They need to cover the contrast pairs: available for a meeting vs. available for a party; write to someone vs. write a letter; order of the files vs. your order; wrong vs. "the answer is wrong". They also need to cover which nouns take ご and which keep あなたの. The older expectations in this file and in the word-sense file are updated to the ご forms.